The video player wrapper has no way for a window to zoom into a chosen area. It cannot ask a PTZ camera to zoom into or out of a selected rectangle, show a dragged part of the video digitally over the whole window, or redraw the video after a resize. Operators need these to look closely at a region of a live picture.

Today the service class in this header can switch digital zoom on, report GPU drawing, read the area-zoom status, toggle the smart area, and pass left-button down, move and up events. Its comment ties those mouse calls only to the smart-search grid of 22 x 18 cells. Nothing here actually performs an area zoom, applies a digital-zoom rectangle, or redraws at a new size. So the window-side code, such as the planned do3DZoom slot and SyncDigitalState, has nothing to call once the user has dragged a rectangle.

I plan to add three calls next to the existing ones. AvAreaZoom takes a direction, 0 to zoom in and 1 to zoom out, plus a CZoomAreaBean. AvDigitalZoom takes the shown part and the whole video area as QRectF, which means the header has to include QRectF. AvRefreshDisplay takes a width and a height. I would rather not add a second set of mouse hooks, so the existing left-button calls also carry the zoom selection rectangle, and I will widen their comment to say so.

The risky part is the ordering in onClickZoom. The status flag has to be set before the refresh, or the mouse controller will read a stale state. Tests should check direction 0 against direction 1, and check that digital zoom maps the shown rectangle correctly when it touches the edges of the video area.